When the story mode dialog refreshes its save slot captions (name, day, difficulty, score), it lays out not only each slot option but also the whole slot list and the dialog's main table. The slot list already has a fixed width chosen to fit the longest caption, and rows keep their height, so this wider relayout is not needed. It can make the list and the buttons beside it shift whenever the captions change. After a refresh, only the captions should update. The list, the buttons and the rest of the screen should stay exactly where they were.

Today onStart builds the slot list as its own Table, sized to SLOT_LIST_WIDTH with a vertical spacing of -6, and keeps it in m_pSlotTable. It also keeps the outer table in m_pTable. The reason for keeping both is refreshSlots. After setting each RadioButton's caption, it calls relayout on every radio, then on m_pSlotTable, then on m_pTable, on the theory that changed caption widths require the list and the screen to be laid out again. That is stronger than needed. The list's width is fixed and is meant to fit the longest caption, and a caption change does not change a row's height. Re-laying out the outer table probably just recomputes the same geometry, or shifts it, for no gain.

My plan is to relayout only the radios in refreshSlots. Once nothing reads m_pTable or m_pSlotTable after onStart, both members can go. The slot list becomes a local SmartPtr, and the outer table no longer has to be stored at the end of onStart. The header then loses both members and the forward declaration of Table. The outer table and the slot list stay alive because they are added to their parents, the same way other locally created widgets in onStart are. Removing the null checks is fine because the members disappear entirely. I could keep the members and drop only the calls, but unused state would just invite the old relayout back.

The edge case is a caption longer than SLOT_LIST_WIDTH allows. The fixed width assumes the narrow Dolly::SlotList face fits the longest one, so that still needs a look with long chapter names. A test should refresh the slots after a save or delete and check that the list and the buttons keep their positions and sizes while the captions and the button states from updateButtons update.